UI strings are reached in two unrelated ways. Some callers use a named message enum from a message-lines header, while others still call `text()` with bare numbers such as `text(57)`. One text source is addressed through two schemes, and the numeric one gives no hint of which sentence a call shows. Maintainers want every visible string reached through a single named set, so new callers have one obvious way in and no magic numbers remain. The CSV draw importer's error messages must read exactly as they do now.

In this file, `parseFields` and `parseDrawCsv` build their problem messages by calling `UiText::line` with entries of the `MessageLine` enum, pulled in from `text/MessageLines.h`. The entries are `CsvFieldCount`, `CsvNotADate`, `CsvBadNumber`, `CsvNumberTwice`, `CsvBadBonus`, `CsvBadSuper` and `CsvDateTwice`. Each result is then filled with `.arg(...)`: the field count, the unquoted date text, the position and text of a bad number, the repeated number, the bonus or super text, or the earlier line of a duplicate date. Elsewhere in the project, the `TForm1::SpeedButton5Click` path still asks for text by bare index (`text(57)`). So the message enum covers only part of the strings, and the rest are reached by number.

I am folding both into one named enum, `TextLine`, in `text/TextLine.h`, so the same vocabulary covers message lines and the texts that used to be numbered. For instance, `text(57)` becomes `text(TextLine::ReadDrawsFirst)`. I could instead keep `MessageLine` and add a second enum just for the numbered texts. That would leave two parallel name sets for one text source, which is the confusion I want to remove. A type alias from the old name would smooth the move, but it would keep the old name alive. I would rather switch every includer at once: the CSV importer, the update rules and update download code, the weight list, the date picker, the draw entry form, the shell helpers, the app paths and the database page.

For this file the change is mechanical. It swaps the include and the enum qualifier and leaves the entry names, the `.arg` chains and their order untouched. The validation logic is unchanged: the 7 to 9 field bound, the lotto number check, the bonus over 49 and super over 9 rejects, and the duplicate-date lookup in `lineOfDate`. Any `MessageLine` reference I miss in some other file will fail to compile, so the build itself finds stragglers. I still need to confirm that the new enum keeps every Csv entry mapped to the same stored string. A shifted underlying value would silently show the wrong sentence.

A test should feed `parseDrawCsv` one bad row per kind: too few fields, an invalid date, a number outside range, a repeated number, a bad bonus, a bad super, and a repeated date. It should assert that each problem carries the expected line number and the same message text as today, including the substituted arguments.